Walls that levels build through LevelMap::Wall are drawn facing the wrong way. A builder passes the two ends so that the visible face is on its right. The stored wall shows its face on the other side. These walls should face the side the builder intended, so they render and cull correctly.

LevelMap::Wall searches the rings of cells around the wall's midpoint. It steps along and to either side of the segment, and at the first cell where FreeCell returns non-null it calls WallInCell with x0, y0, x1, y1 in the order the caller gave them. A stored level wall shows its face on the left of its first-to-second direction. Builders describe walls with the face on their right, so every wall placed this way ends up back-to-front. The least disruptive fix is to swap the endpoints once, at the call into WallInCell. I want a short comment there, because the swap looks like a typo without one.

The other option is to flip the convention in WallInCell or in the renderer. That would probably also flip walls that reach those paths from elsewhere, which I would need to check first. The cell search uses the midpoint, the normal and the half-span, and the swap happens only after the search picks a cell, so choosing the cell stays the same. A test should build one wall from a known pair of ends, read back the stored record, and check that its ends are swapped and that its face points to the builder's right.